When a category's first list page cannot be read, the warning box shows only a raw error string. A failed download row's tool tip works the same way. Users should see, in plain Chinese, what kind of failure it was ("连接超时", "服务器返回错误：404" and so on), plus the page's address. The technical detail should stay available rather than being lost.

Right now ListingFailedText takes a single `why` string. The window fills it with the listing's raw error, or with "内存不足" when memory ran out, so the user reads web-layer wording and never learns which page failed. A failed row's tool tip in ResultModel likewise shows the batch's raw failure text. The web layer already classifies failures with WebFailure, so I'll map each value to user wording in one place, FailureText. It takes the HTTP status so HttpStatus can name the code, and it falls back to "未知错误" when no case matches. ListingFailedText gains the url. RowFailedText covers a row that failed before any web request, because its site names no archive for it. That case uses "找不到下载地址" and the detail on a following line.

Building the text here, instead of passing raw errors through, keeps all the wording in this header's strings. This header now includes web/webfailure.h. ListingResult needs url, failure and status. The out-of-memory path should set OutOfMemory. The batch's RowReport needs failure and status too. Tests should pin down the HttpStatus text with its number, the None case of RowFailedText, and the case where the detail is empty so no trailing newline is added.